Writing a DS2430A's TEDS through a DS2480B serial adapter cannot work today. Every operation the adapter sends is followed at once by a reset and a ROM search pass, which confirms that the device is still present. The copy-to-EEPROM commands are different: the part programs itself while the bus stays idle. Anything sent on the bus during that time disturbs it, so the copy cannot be trusted to land. Copies should be left undisturbed for the full programming time so that a serial write actually persists.

Right now `Exchange` in `DS2480BAdapter` builds one packet for every operation. The packet is a reset, data mode, the command and its data bytes, the read slots, then command mode and a full 64-bit search pass using `SearchDirections(rom, 64)`. After the transaction it checks the first reset, the echo of the sent bytes, and a second reset at `checkAt` along with the SEARCH_ROM echo. That trailing reset and search is fine after reads and scratchpad writes. After a copy command (0x55 or 0x5A followed by the single validation byte 0xA5), though, it lands exactly while the EEPROM is programming.

I'll detect that case narrowly: command 0x55 or 0x5A, exactly one data byte, and that byte 0xA5. I won't key on the command byte alone, so any other use of those codes keeps the presence check. For a copy, the packet ends at command mode with no search pass. `Transact` then expects only `checkAt` answers, and the reply is the read-slot bytes between `readAt` and `checkAt`. The first presence check and the echo check still apply. I call `Pause(timing.programming)` before acting on any fault from `Transact`. Once the bytes have gone out, the part may already be programming, so the next packet must wait either way. I still need to confirm that `timing` carries a programming time for this adapter.

This backs a serial path for `teds write`, which needs a way to run against a master on an emulated port. A test there should program an emulated DS2430A. It should check that nothing follows the copy on the bus during programming, that the contents read back are the ones written, and that an ordinary exchange still ends with its presence check.